The path preview misbehaves on hostile or oversized input. A program whose coordinates run to huge or non-finite values can poison the overall extent, so "fit all" zooms to nothing, and such elements can still be drawn or picked. When the view is scaled to extreme numbers, the grid and label loops can step forever, because adding the step no longer changes the value, and the widget freezes. With many tools, the legend grows past the bottom of the widget. The preview should stay responsive and readable whatever numbers the program contains.

In setResult, every element's bounds come from boundsOf(e.points). Each result is appended to m_bounds and, when the element has points, united into m_extent. Stock outlines are united the same way. Nothing checks for infinity or NaN. A single element at 1e308 with an overflowing neighbour, or one that parses to inf, makes m_extent infinite or NaN, and fitAll then has nothing sensible to fit. I keep m_bounds index-aligned with m_result.elements, because picking probably looks bounds up by element index. So I can't drop the bad entry. Instead I store a rectangle with NaN left and top and zero size. Comparisons against NaN are always false, so that rectangle intersects and contains nothing. Such an element is then never drawn nor picked, assuming the draw and pick paths test through m_bounds, which still needs a look. Only finite bounds join m_extent. For stock I test the width and height. If either edge is infinite or NaN, its width or height is non-finite too, so that check is enough there.

In paintGrid, both the lines and the labels use the loop "z += step" starting from ceil(left/step)*step. When world coordinates are large compared with step, z + step == z, and the loop never ends. When the view spans a huge range at a small step, there are simply too many iterations. Forcing step to be larger only moves the problem around. I'd rather count: iterate an integer-valued k from ceil(from/step) while k*step <= to, and cap the list at 200 marks. k itself still advances by one, but past 2^53, ++k on a double stops changing k, so the cap is what actually guarantees the loop ends. Computing the marks once in a small lambda also removes the duplication between lines and labels. The label loops then just iterate zs and rs, and the rule that skips diameters below the centre line stays the same.

If from/step is NaN, then k*step <= to is false immediately and the list comes back empty. If it is infinite, the lambda returns at most 200 entries. Either way the painter never loops.

The legend sizes its box from names, which lists every tool plus "G00", so it runs off the widget once there are many tools. I compute room, the number of rows that fit in height() minus about four text heights, divided by row, less one for G00, with a minimum of 1. If there are more tools than room, the last visible slot becomes "..." and the list is cut to room entries before G00 is appended. The drawing loop has to treat "..." as text only: no sample line, drawn in c.text and aligned with the other names. Colours still come from toolColour(i), so the visible tools keep their indices and colours. The width calculation over names already includes "...".

Edge cases: room clamps to 1 in a tiny widget, so with several tools the single slot shows "..." and then G00. With exactly room tools no ellipsis appears. Empty outlines are still skipped.

Tests should pin down the following. A result containing an element with an infinite or NaN coordinate leaves m_extent equal to the extent of the finite elements, and that element cannot be picked. Painting with a world rectangle near 1e300 and a tiny step returns. The legend with many tools in a short widget fits inside the widget and ends with "..." followed by G00.